In the subtitle editor, text typed into a fresh or black document comes out black unless the operator clicks into the editor first. The palette colour is only applied after a mouse release, never when the document loads or while typing. The format boxes also show nothing sensible until a click, and the caret only follows on release, not on press. What is typed should always take a palette colour, without marking an untouched document as edited. The boxes should show the caret's format from the start. The editor also needs a right-click menu with copy, paste, select all and delete.

Today `follow_caret(bool fix_colour)` reads the editor's `currentCharFormat` and reflects it in the boxes. When the colour is not in the palette row, it sets `cbb_color` to index 0 and merges that first palette colour into the typing attributes, but only if `fix_colour` is true. The only caller that passes true is `redt_singleMouseDown`, which the event filter fires on `MouseButtonRelease` on the viewport. `redt_singleChange` passes false, and `load_editor` never calls it. So a newly made region document, which is black, takes typed characters as black until the operator happens to click. That is exactly the situation where the preview draws invisible text.

The fix I want is to drop the flag and always apply the palette colour. I will also call `follow_caret` at the end of `load_editor`, once `quiet_` is cleared and the cursor sits at the start. The danger is that merging a format now happens on load, and that must not set `tag_` to `kEdited`. Without a selection, `mergeCurrentCharFormat` only changes the typing attributes, though in an empty block it also becomes that block's format and can raise `textChanged`. So when there is no selection I set `quiet_` for the merge and afterwards restore the saved `was_quiet`. With a selection the merge really recolours the operator's text, and it should count as an edit, so I leave it audible.

Release is the wrong moment for the caret to be followed. An operator can press, type and only then release, and the boxes should already reflect where the caret landed. I could switch the filter to `MouseButtonPress`, but a filter on the viewport runs before `QTextEdit` moves the caret, so it would probably read the old format. Instead the editor becomes a `press_text_edit` from `edit_controls.h`, presumably emitting `mouse_pressed` after the base handler has placed the caret. I connect that signal to `redt_singleMouseDown` and remove the release case from `eventFilter`. The viewport filter stays for the wheel. The form still needs a look to make sure `redt_single` is promoted to that class.

For the context menu I build a `QMenu` named `pm_single_txt` with four actions: copy, paste, select all and delete the selection. Each gets an object name and a member-function handler driven from a small table. I set the editor to `Qt::CustomContextMenu` and pop the menu up at the viewport-mapped point. The delete handler removes the selected text through `textCursor()`. The header needs the new slots, the `build_popup` declaration, the menu pointer, a `QMenu` forward declaration and the updated `follow_caret` comment. The `QMouseEvent` include is no longer needed here.

Edge cases: clicking at the end of a black run must leave the existing black characters black and only make the next typed character red. That works because with no selection only the typing attributes change. Text whose colour is in the palette is untouched, since the early-return path stays. Restoring `was_quiet` rather than `false` keeps the function safe when called while code is already loading.

Tests should pin down several things. Loading a green document shows size 16 and colour index 1 with the edited flag still 0. A new subtitle region shows colour index 0, stays unedited, and saves typed "ab" as red. Pressing the mouse at the end of "RRRRBBBB" puts the caret at 8 and shows index 0, and a character typed before release is saved red while the preceding black one stays black. The menu actions might deserve a clipboard check too.